The login window shows its form but cannot yet log in. Clicking "登 录" or pressing Enter in the password field does nothing, and the site probe is missing. The main window's "切换帐号" also cannot bring the login window back. A real login round trip is needed, with a way to switch accounts afterwards.

The login window header now holds the form widgets, the messaging and skin references, a SiteSession, and the ShowMainWindow callback that hides it and shows the main window. Nothing in the class sends credentials or receives a reply. The main window is gaining its own HTTP clients, HttpLoadSet and HttpAds, plus a SiteProbe built over HttpAds. I'll follow that same pattern here. The login form gets two clients, HttpCli1 for the login post and HttpAds for the probe. SiteProbe is constructed over HttpAds and declared after it, so the client exists before the probe refers to it. Probe() exposes the probe so its time limit can be shortened, which is probably meant for tests. The clients are public, as in the main window, which lets handlers and tests reach them by name.

I'll declare btnLoginClick for both the button and Enter, HttpCli1RequestDone for the reply, and SwitchAccount, which takes the main window, forgets the account, hides it and shows the login form again. A centred_ flag, like the main window's, probably keeps the form from re-centring on every show. Tests should pin down that a rejected reply keeps the form visible, that an accepted reply calls ShowMainWindow, and that SwitchAccount clears the session before the form reappears.